A store's blocks currently come from the ordinary heap only for the first block; every later block is cut from a 2 MB region. This makes a small or middling result reserve a whole region it barely touches, so memory use jumps well beyond what the data needs. Small and middling results should cost only their blocks, and a store should hold at most one region more than it actually uses.

Right now `Novo` takes from the heap only when `doHeap` is empty or when `tamBloco` doesn't divide `TamRegiao` evenly. So the second block of any store already pulls in a fresh 2 MB region from `NovaRegiao`. A result needing just a few blocks ends up paying for a mostly empty region. The fix is to keep going to the heap until the heap blocks add up to `TamRegiao`, which means testing `doHeap.size() * tamBloco < TamRegiao`. Only after that do regions take over. I prefer this to a fixed count of heap blocks because it holds whatever `tamBloco` is. Once a store already holds 2 MB, one more region adds no more than what is in use.

When `cabeNaRegiao` is false, every block still comes from the heap, so that case stays the same. I'll also update the header comment to say "the first 2 MB". I also reformat the move-constructor's initializer list, one member per line.

A test should check that blocks stay on the heap up to the 2 MB boundary and that the next one comes from a region. It should also check that clear and move still work with more heap blocks.